Today the ROM access codes for erase and I/O test, and the I/O-test exit code, exist only as brace-list macros in the library's shared constants header. The simulator and its tests reach into that header to get them. The simulator should own these protocol values as typed C++ constants in its own namespace, and the tests should use those instead of the macros. The macros are leaving the shared header, so the tests must stop depending on them.

The target-request tests build the access-code arrays straight from the macros TAMSA_ERASE_ACCESS_CODE and TAMSA_IO_TEST_ACCESS_CODE, as brace lists. The exit code comes from TAMSA_IO_TEST_EXIT_CODE. Those macros sit in the shared constants header with a comment saying one set serves both the library and the simulated target. I am moving the simulator onto its own protocol header, where the codes live as sim::kEraseAccessCode, sim::kIoTestAccessCode and sim::kIoTestExitCode. Once the macros are deleted from the shared header, this test file no longer compiles unless it switches over.

For the codes, the change is simple. I include sim/protocol.h and initialise the local std::array<std::uint16_t, 8> from the sim constants. Copying one array from another works as well as the brace list did, so the badCode and wrongCode tweaks still work on a plain vector copy. The exit code goes into Request().data({...}) as a single uint16_t, the same as before. I am leaving the other names the tests use alone, such as C_ERASE, C_PROTECT and TAMSA_STATUS_CODE_PARAMETER. They presumably still come from wire.h or the library headers, and the tests speak the library's side of the wire anyway. Whether the library itself still uses these codes anywhere needs a check, because dropping the macros would break it. The process-level test also has an erase call that needs the same switch.

The assertions themselves don't change. A wrong last erase word still gives the parameter status. The exit code is still acknowledged with 0 both in and out of I/O test mode. Flipping the top bit of the first I/O-test word is still rejected. If the new constants held different values, these tests would not catch it, since the simulated target reads the same constants.